The ImageCanvas test that checks consecutive LineTo calls against separate segments and against a clipped larger canvas first builds a full list of 401 random points, then walks that list in a second loop. The list exists only to be read back once, in order, so the test is harder to read than it needs to be. I'd like it to produce each random endpoint only when it draws that segment, while drawing the same pseudo-random walk and keeping every assertion as strong as it is now.

Right now the test seeds a std::mt19937 with 17 and fills a std::vector<QPoint> called walk. It starts at (60, 40) and appends 400 points. On every fiftieth step, at offset 25, it jumps to a far point in -600..600. Otherwise it clamps the previous point and adds a step in -40..40. A second loop then reads each pair walk[i-1], walk[i]. It draws the pair as one polyline on joined, as separate MoveTo/LineTo segments on separate, and shifted by kOffset on whole. The last check reads walk[0] to confirm the start pixel carries the pen colour.

Each point depends only on the one before it, and each is used only as the end of one segment and the start of the next. So I can keep a single QPoint named from. Each turn computes to, draws on the three canvases, then sets from to to. I keep the expression that produces the point exactly as it is, the same ternary, clamp bounds and distributions. That way the generator is called in the same order as before, and the walk should come out identical, far jumps included. I prefer this to just reusing walk.back() in one loop, because a single from/to pair says what each segment is without any indexing.

There are edge cases to keep. The first MoveTo on joined must still happen before the loop, at (60, 40). The loop must run 400 times so the segment count stays the same. The far jumps must still leave the 120 by 80 canvas so clipping is tested. The vector is gone, so the pixel check takes the literal coordinates 60, 40. It still expects qRgb(0x56, 0x34, 0x12) for pen 0x123456, which confirms the 0x00BBGGRR to RGB mapping.

The assertions stay the same. joined must equal separate. joined must also equal the kOffset crop of whole. More than 200 pixels must be painted, and the start point must be painted. These are the checks that show line joins do not double-draw or drop pixels and that clipping does not shift a line. Nothing outside this test needs to change for it.